When the recent answers cannot be saved because a plain file sits where the state folder should be, the warning is unhelpful. It reads "cannot keep the recent answers in … : Unknown error", or the run log says only that "its folder cannot be made". It should name the actual reason, for example that the path in the way "is not a folder". Without that, a user cannot tell what to fix. The recent-answers tests should cover this case and check the exact warning, so the message stays honest.

Today `write` in the recent-answers code calls `QDir().mkpath` on the folder above the file. When that fails, the condition short-circuits and the warning prints `file.errorString()` from a QSaveFile that never opened, which says only "Unknown error". The run-log `appendTo` has the same blind spot: it reports that "its folder cannot be made" with no reason. The cause is that `QDir::mkpath` returns only a bool. The reason for the failure is lost before anything can report it.

Patching each caller to inspect the path itself would duplicate logic. Instead I'll add `makeFolder` next to `stateFolder` in the state folder header. It makes the folder and those above it and returns why it could not, or an empty text. Both callers switch to it. In `write`, the open/write/commit errors still come from QSaveFile, but only when the folder step succeeded. Either way there is one warning line. `appendTo` appends the reason after "its folder cannot be made:". Both files then lose their QDir include. I still need to check that `makeFolder` describes a blocking file as "<path> is not a folder". It should probably also handle a missing or unwritable ancestor higher up.

The test needs a new "no folder" row in `recentAnswers_data`. It makes `state`, puts a file named `timers` inside it, adds one answer, and expects nothing offered at the next start. The last column is false there, where the link rows have true. The row expects the exact warning, with the full recent path followed by "state/timers is not a folder". It uses `failOnWarning` on "cannot keep" so that any other wording, or a second warning, fails the test. That needs QRegularExpression included. The row's branch in the setup grows braces to hold the extra statements.